Clicking the "add track" card sometimes does nothing. If I press and hold the button a little too long before releasing, or release at the same spot after moving away, no track is added. A slow but deliberate click on the card should add a track. A small wobble of a few pixels should also still count as a click. A real drag should not add one, even if the pointer comes back to where it started. Releases outside the card and releases without a press must still add nothing. The tests should cover these gestures.

Today `AddTrackPanel::mouseUp` adds a track only when four things hold: `onClick` is set, the panel was armed by `mouseDown`, `e.mouseWasDraggedSinceMouseDown()` is false, and the exact release position lies inside the bounds. The release is inside only if x is at least 0 and below the width, and y is at least 0 and below the height. The problem is the dragged flag. JUCE sets it for a press that moved by 4 px, and also for one held longer than 300 ms, even if the mouse never moved. So a user who clicks slowly gets nothing. Treating that as a drag is wrong for a button-like card.

I want only real movement to count. I'll use 4 px as the threshold, the same as JUCE's own, so the feel does not change for fast clicks. Checking only the distance at release is not enough. A press that wanders off and comes back to its start would then look like a click. So I'll add a `mouseDrag` override that latches a `dragged` member once `getDistanceFromDragStart()` reaches the threshold. `mouseDown` resets it along with `armed`. `mouseUp` then treats the gesture as a drag if the latch is set or the release itself is 4 px or more from the start. The release check covers the case where no drag event is delivered before the up. The header will need the new override and member declared. The bounds test and the arming logic stay as they are.

The test helper `makeReleaseEvent` already builds an event carrying a down position and a wasDragged flag. Now it is needed for drag events too, so I'll rename it to `makeEventAfterPress` and reword its comment to say what JUCE's flag really means. The test's `release` helper follows the rename.

The table-driven test needs restructuring. Each case gets its own press point, a list of intermediate drag positions, the release point, and a long-press flag. That flag is passed as the event's wasDragged, to mimic JUCE marking a held press. New cases:
- A 3 px jitter with a 2 px offset at release still clicks.
- A slow click with the flag set still clicks.
- A drag to 50 px away and back to the centre does not click.

The existing 10 px drag released inside still must not click. It now has no drag events and relies on the distance check at release. The outside-release cases should press near the edge, so each release is at most 2 px from its press and fails only on bounds, not on distance. The half-pixel release left of the card stays, to keep the exact-position check pinned. The follow-up lone release now uses the case's own press point. It must still add nothing, which confirms that `armed` is cleared on release.